The lookup from a section type code to its shape group is written twice, once in the core config reader and once in the section module, with doc comments that do not agree. Section type lookups should go through one shared table-backed place, so that the main window and the config reader cannot drift apart.

Right now this file defines its own grupa_przekroju. It looks the code up through znajdz_typ and falls back to 3 when the code is not found. Czytaj_cfg calls it after the hooks have loaded QV1. The section module has a second grupa_przekroju with the same body, but its header comment lists the groups by hand. The main window's Pokaz_sily calls one of these copies unqualified. I am moving all section type lookups onto the shared section types module: section_group, find_section_type, group_forces and rolled_family. That module lets the drawing code read the outline kind and the family codes from the same table, so the hard-coded code lists go away. Adding a third wrapper here would keep the duplication I want to remove.

So I am dropping the local function and its declaration, and Czytaj_cfg calls section_group. The edge cases to keep are an empty or unknown Typ_przekroju, which must still give group 3. A test should check that result and also that known codes return their table group.